When a dialog that belongs to the main window is closed, the keyboard does not always come back to the main window. On some window systems nothing ends up active, so keystrokes and shortcuts go nowhere until the user clicks the main window again. The wanted behaviour is that closing one of the main window's dialogs, while that dialog has the keyboard, leaves the main window active. Where the window manager already does this, the behaviour should stay as it is.

Right now CMainFrame does nothing when one of its dialogs goes away. Whether the keyboard returns to the main window depends on the window manager. Some managers hand activation back to the owner and some don't, and when they don't, QApplication::activeWindow() stays null after the dialog hides. I want the main window to take activation back in that case and stay out of the way in every other case.

I could change every dialog's close path, but dialogs are opened from many places and I would miss some. A single application-wide event filter, installed in the CMainFrame constructor and owned by the frame, catches the Hide event of any top-level window. I only act when the hidden widget is a window whose parent's window is the main frame, and when the active window at that moment is either null or the dialog itself. That way a dialog hiding while some other window has the keyboard does not pull focus. The filter ignores the frame's own Hide events. The reactivation is deferred with a zero-delay QTimer::singleShot so the window system can settle first. When it runs, it checks again that nothing is active and that the owner is visible and not minimized, so a manager that already restored activation, or a minimized frame, is left alone.

A test should show the frame, activate it, open and activate a child QDialog, hide the dialog, flush events, and expect QApplication::activeWindow() to be the frame again. The test file needs QApplication included for that.